Each calculator page's help topics are a hardcoded number table inside its page class. The window keeps its own page table with captions, constructors and start-up flags. Adding or reordering a page means editing several places that can drift apart. The deadlines page should take its help topics and the way the window builds it from the one shared description of the pages.

Today DeadlinesPage::helpTopic returns 9 for index 0, 10 for index 1 and 0 otherwise, a literal mapping that duplicates what a page description should hold. Meanwhile the main window lists the pages itself, with caption, factory, meta object and an atStart flag, and includes every page header. The cause is that nothing page-specific lives in one place. I'll have helpTopic call subPageTopic with deadlines::pageDescriptor(), so the descriptor owns the topic numbers. Its topics need a check so they still give 9 and 10 for the two sub-pages and 0 out of range.

For construction, I'd rather not keep the per-page template rows in the window. Each page's library exposes deadlines::pageWidgets(), returning pageWidgetsOf<DeadlinesPage>(). The window then pairs these with pages::table() in list order. A test should assert that the page order and help topics match the old table.